When a large file arrives whole and the download decides to fetch it in parallel ranges instead, the answer it just got is thrown away. The ranged fetch then sends one short first request and waits for its answer before any other connection may start. That wastes a round trip and holds the other connections idle. This happens exactly when the server has already told us the file's size and version. When that is known, every part should start at once. If the version has changed on the server since, the fetch should still end with the right file.

Today the sink throws a bare InParts when the first byte of a whole answer comes in. That happens when mayGoInParts_ is set, offset_ is 0 and ContentLength() exceeds TResumingDownload::LargeFile. Fetch catches it, closes the connection and calls fetchInParts with only the final address and content type. The TParallelRanges built there knows nothing about the file. Its first request asks for at most FirstPartSize, and the others cannot begin until that answer names the total and the validator. We already had both from the response we just dropped.

My plan is to make InParts carry the total and the validator, taken from the response as it is thrown, using streams::ValidatorOf. fetchInParts gets two new parameters and hands them to the ranges object with the content type. I'll pass them as a plain optional description of the known file, not a prebuilt state object. The ranges code then decides for itself. It uses the description only when there is no earlier saved state and both a positive total and a non-empty validator are present. In that case it splits the file into PartSize pieces, sizes the output file, and starts every part under If-Range on that validator.

There are edge cases. The resume path in Fetch reads a saved parts record and calls fetchInParts directly. It has no fresh answer, so it passes -1 and an empty validator, which keeps the current behaviour. A server that gives no validator also falls back to the first-request path, because starting parts blind would risk stitching two versions together. If the version is gone by the time the parts go out, If-Range makes the server send the whole file. The existing change-detection should then start over, and that is what a test must pin down. The test supplies a known file with a validator the server never had, and expects a complete result that matches the served bytes.

The stopped-and-continued parallel test probably needs care too. Once the parts start at once, a stop that fires immediately may not leave a partial transfer behind. So the test should serve from a rate-limited location and stop only after some bytes have been reported.